A process-shared lock can be used by several threads of one process at once, each through the same lock object. Nothing yet pins down what those threads do when another process takes the lock and then neither releases it nor exits. Each thread should give up on its timeout instead of hanging, and should not wrongly report that it holds the lock. Once that process dies, every thread should take the lock over and keep mutual exclusion. Without this, one stuck or crashed process can freeze or corrupt a multi-threaded user.

An existing concurrent test already has several threads share one lock object and checks that a plain counter comes out exact. It does not cover a holder in another process that never lets go. Two things matter here. First, a timed Lock from any thread must return without the lock, and IsLocked must report zero. Second, when the holder is killed, the dead owner has to be recovered once. All threads must then acquire normally, and none may stay stuck or be refused. I still need to look at how the lock tracks its owner and its timeout across threads. If that state is per object rather than per thread, concurrent waiters could probably disturb each other during the give-up or the takeover.

For the test, I fork a child that takes the lock, signals over a pipe and then pauses. Using ForkDyingWithParent means a failed test does not leave it behind. The parent opens the lock with a timeout of 200 and runs four threads of three rounds each, and expects zero successful takes. The comment should note that each thread waits once and then gives up briefly, which keeps the test within kLockTestBound.

After SIGKILL and waitpid, four new threads run 2000 rounds each. I count successes two ways. One count is an atomic that needs no lock. The other is a plain long that is only changed while the lock is held. Both must equal 8000: a miss shows a thread that failed to take over, and a gap between them shows lost exclusion. This needs the atomic header. The test closes both pipe ends and removes the named lock at the end.